The sheet check that reads back a generated DXF only catches texts that overlap other texts. A drawing can still pass with a callout's number lying across an outline, a dimension line or a bubble, or with two mark bubbles sitting on one another. A fabricator reads those badly. The check should also fail when a text crosses any line on the sheet that is not its own, including lines inside inserts and dimensions. It should also fail when two mark bubbles intersect or one holds another, unless they are drawn concentric. Every run's sheet should pass both checks.

Today the reader in this file collects a bounding box for every entity, however deep. It keeps geometry only for some things at depth 0: LINE entities go into sheet_.lines, CIRCLEs go into circles, and polylines get their transformed points. Nothing records the straight pieces of an arc, a solid's edges, a closed polyline's last side, or any line drawn inside a dimension or an insert. So the only legibility test I can write today is OverlappingTexts. A text lying across an outline, or a bubble sitting on a leader, goes unnoticed. The drawing side is being changed to defer annotations and keep them off lines, and I need a reading of the sheet that can show whether that works.

I'll add one flat list of strokes to the Sheet. Each stroke is a segment already passed through the insert's transform p, tagged with the drawing order of its entity. A stroke helper next to add makes this cheap at each entity kind. A LINE gives its one segment. A SOLID gives four edges, walked in corner order 1, 2, 4, 3, because that is how DXF solids go round. CIRCLE and ARC become chords of at most a 64th of a turn, with at least two. Arc angles come in degrees from groups 50 and 51, and a1 is pushed past a0 by whole turns so that an arc crossing zero stays short. Polyline vertices give segments to the next vertex. The wrap back to the first vertex is added only when bit 1 of group 70 is set and there are more than two vertices, so a two-point polyline doesn't get a doubled segment. I record strokes at every depth on purpose: the point is to see lines inside dimensions and inserts too. Bulged polyline segments get only their straight chord as a stroke, which probably deserves a look later.

Chords are the simplest choice over real arc–box intersection tests. That way one segment test, TextBoxCrossesSegment, covers everything. The same test shrinks boxes as the overlap check does, so both checks agree on what counts as touching.

TextsOnLines has to leave out what legitimately sits under a text. The first is the text's own entity: a dimension's line under its value shares the text's order, so strokes with s.order == t.order are skipped. The second is the text's own bubble. For that I need a notion of a bubble, shared with IntersectingBubbles. A circle is a bubble for a text when the text is at least 0.4 of its radius high and its box centre lies within 0.6 radius of the circle's centre. That covers a callout number at the centre and a title mark's number in its upper half. A per-text set of already reported orders keeps one entity from being reported once per chord or cell. To keep this quick on big sheets, strokes go into a grid of 20-unit cells by their extent, and each text looks only in the cells its box reaches.

IntersectingBubbles takes every circle that holds some text and reports pairs whose centre distance is below the sum of the radii. That covers both crossing and containment. Pairs closer than 1e-6 are skipped, since a title mark is two concentric circles by design. Each bubble is named by the text standing in it, so a failure message says which marks collide.

The end-to-end test over runs should assert both lists are empty next to the overlapping-text check, with the first offender printed. A unit test on a small sheet is also worth having. It should pin the exclusions: a dimension text on its own line, a number inside its own circle, and concentric title circles all give no report. A text across a foreign line, and two overlapping bubbles, each give exactly one.